In `recover --help`, the usage line for the positional paths and for `--out-dir` gives the placeholders CLI11 derives from the option type, not FILE, OUT and DIR. The description text uses FILE, OUT and DIR. The help should name the same placeholders so users can follow it. It should also document how `--out-dir` picks its exit code.

The recover subcommand declares PATHS as a required option on `recover_paths` and `--out-dir` as an option on `out_dir`. Their descriptions talk about FILE, OUT, DIR and FILE..., but nothing sets a type name. Help output therefore probably shows generic placeholders that don't match those words. The fix is to call CLI11's `type_name` on each option: "FILE OUT | FILE..." for the positional, which covers both the single-file and the multi-file form, and "DIR" for `--out-dir`. I could rewrite the descriptions to match the generic placeholders instead, but the exit-code help and other text already say FILE and OUT. `type_name` only affects display, so the `required()` check and parsing stay as they are.

The `--out-dir` description says the exit code is "the worst file's", and that is vague. The shared exit-code help text should spell out what worst means: any failure ranks above 4, 4 ranks above 0, and between two failures the higher code wins. A test should capture `recover --help` output and check that it contains these placeholders and the new exit-code sentence.